Windows in the platform layer never receive paint messages. Nothing records which part of a window needs redrawing: UpdateWindow only reports whether the window exists, and DefWindowProc ignores paint. Programs that draw in their paint handler therefore show nothing. Windows should keep an invalid area that InvalidateRect adds to, and showing or resizing a window should add to it as well. The message loop should deliver a paint message for it after posted messages but before timers, and only for visible windows. Classes that request full redraw on resize should get the whole client area.

Today UpdateWindow is just an IsWindow check and DefWindowProc handles only Close, so paint messages never appear. The new drawing interface includes a PaintStruct with an erase flag and an invalid rectangle, and it needs something that produces that state. I'm giving each window an optional invalid rectangle and an eraseDue flag. Invalidate clips the requested rectangle to the client area, ignores empty results and merges with any existing area as a bounding box rather than a true region. Validate returns the area and erase flag and then clears them. InvalidateRect is the public call. DefWindowProc validates on paint, so a window that doesn't handle it won't be sent paint again and again forever. UpdateWindow sends paint immediately when the window is visible and has an invalid area.

ShowWindow invalidates the whole client with erase when a window goes from hidden to visible. SetWindowPos compares the client rectangle before and after the move. Then InvalidateResized either invalidates everything, when the width changes under the horizontal-redraw class style or the height changes under the vertical one, or only the strips to the right and below that the window gained. A plain move that keeps the client size invalidates nothing. I could have invalidated the whole window on every resize, which is simpler. But that would hide the difference between plain classes and redraw classes, and programs rely on that difference.

Order is important. Paint has to be synthesized when the queue has no posted messages left and before timers fire, and a hidden window with an invalid area must not generate one. This belongs in message retrieval, which still needs a look to make sure it picks a visible invalid window at that point.

The test should pin down these behaviours. A posted App+1 arrives before Paint, and Paint arrives before Timer. The hidden window that was invalidated never paints. The first paint covers the full client and carries erase. Two invalidated rectangles merged with the width growth give a single bounding rectangle. The test also resizes two windows in height only: one of a plain class and one registered with the vertical-redraw style. The plain window should invalidate just the new bottom strip, and the other its whole client. The handler calls Validate itself, so the test reads the area that each paint message saw.